The SDK's runtime class is not exported from the SDK library, so code outside it, such as tests or the emulator, cannot reliably reach the process-wide runtime when the SDK is built as a shared library. The hidden-state member of several classes (the runtime, the HTTP client, the emulator's transport and the emulator itself) is also called an "implementation", though it is only the object's owned state. Export the runtime from the SDK, and name these hidden members consistently as the object's state, with no change in behaviour.

Today `Runtime` is declared as a plain class in its header. Its data sits behind a forward-declared `struct Impl` held in `const std::unique_ptr<Impl> impl_`. The struct owns the console log, the main-thread executor, a mutex, a `shutDown` flag and the lazily made parts: the global queue, the timers, the io queue, the callback pool and the HTTP client. Each accessor hands its factory to `Part::get` together with the mutex and the flag. `shutdown()` sets the flag under the lock and then, outside the lock, shuts down each part that `made()` reports. Nothing here is broken. The needs are the export and the naming.

For the export, I mark the class with `DIDI_SDK_API` and include "platform/SdkExport.h" at the top of the header. The pimpl layout helps. The destructor is defined out of line in the source file, where the hidden struct is complete, so exporting the class does not ask any client to see its members. The unique_ptr is const, so the class can be neither copied nor moved. That stays the same, and it is what a process-wide singleton wants.

For the naming, I rename `Impl` to `State` and `impl_` to `state_` in every class that uses the pattern, not only `Runtime`. `HttpClient`, `Transport` and `CG3Emulator` change in the same pass so the codebase keeps one convention. A few spots need care. `HttpClient::State` passes `&State::lock` and `&State::unlock` to libcurl and casts the user pointer back to `State*`, so the constructor, the destructor and both casts must all follow the rename. In the emulator the struct already has a member named `state`, giving `state_->state`. That reads a little oddly but is unambiguous. The lambdas in `Transport` can keep `impl` as their capture name, since it is local to each lambda. Continuation lines that were aligned under `impl_->...get(` end up one column off, so a formatter pass is probably worth running.

Behaviour must not move. The member order in `Runtime::State`, and so the reverse destruction order with the console log last, stays as it is. So does the order in which `shutdown()` stops the timers, the global queue, the callbacks, the io queue and then the main thread. The existing tests should pass unchanged. What a test should pin down is that a program linked against the SDK as a shared library can call `Runtime::instance()` and reach its parts, and that `shutdown()` can be called twice and returns early the second time.